When a folder cannot be created, for example the storage or backup folder, the message is vague. It suggests checking "its parent's permissions" even when the real cause is a file in the way further up the path, and it never says which path is at fault. Users need an error that names the blocking path and gives the actual reason, so they can fix it.

Today `createFolder` handles an empty path, returns true if the path is already a directory, and reports "a file of that name is in the way" only when the target itself exists as a non-folder. Otherwise, if `QDir().mkpath` fails, it gives one generic message that guesses at parent permissions. That guess is wrong when some ancestor several levels up is a regular file. It is also unhelpful when the parent is unwritable, because it never names which directory. I'll try `mkpath` first and diagnose only on failure. To diagnose, I walk up from the absolute path until I reach something that exists, or until I reach `QDir::rootPath()`. If that nearest existing entry is not a directory, I report "%1 is a file, not a folder" with its path. This also covers the old case where the target itself is a file, since the walk stops right there. If the entry is a directory but not writable, I report the permission problem and name the directory. Anything else gets a plain "the folder could not be created".

A small `fail` lambda removes the repeated null-check on `error`. The root bound stops the walk from looping forever on odd paths. Tests should pin down three things: a file partway up the path gives the file message with that path, a read-only parent names that parent, and an existing directory still succeeds. Callers that show these messages may need a look, because the wording changes.